Compressing a book folder into a ZIP can only be done through the compression dialog. That dialog builds the archive itself from the page list's own record of the book, so the logic can't be reused or tested without the UI. It also doesn't fit the shared book object that the rest of the viewer now passes around.

The dialog should take that book object and leave the archive work to the books layer. The user-visible behaviour must stay the same: the progress display, cancelling, the error messages, and the warning about unreadable pages.

Today `CompressListedBook` takes a `ListedBook` and does everything inline. It refuses Zip books, strips the trailing delimiter from `book.location`, and sizes the progress bar from `book.captions`. It then opens a `ZipBookWriter` and adds each caption from the folder, collecting the ones that can't be read. It treats a hidden progress window as a cancel. If the run wasn't cancelled, it appends the folder's regular `.dat` files in sorted order, where "regular only" is there so a FIFO can't stall the archive. Finally it calls `finish` with a progress callback and reports failures by which step failed. None of this can be driven without a `QDialog` on screen, and it depends on the page list's caption list rather than on the book model.

I want the dialog to keep only presentation, and the books layer, next to the zip writer, to own the procedure. The dialog will hand over three hooks, all of which exist today in inline form:
- a cancel query, which is still "the progress window is no longer visible";
- a per-page notification carrying the count done, the page name and the ratio text;
- a writing-phase progress fraction.

The outcome comes back as a result rather than a bool. "Could not create" and "could not write" need different messages, so the result has to say which step failed. It also carries the error text and the list of unreadable pages, and the dialog keeps the same two critical messages and the same warning.

I considered keeping `ZipBookWriter` in the dialog and only swapping the input type. That would leave the `.dat` selection and the cancel rule untestable, so I'd rather move the whole procedure.

The signature becomes a `std::shared_ptr<Book>`. I read `kind()`, `location()` and `pageCount()` from it, and a null pointer simply returns. The old empty-folder early return goes away. Instead, a book that isn't a folder comes back as its own status, which the dialog ignores silently, the same way cancellation and success fall through to the unreadable-page warning. I'm assuming `location()` has no trailing delimiter for a folder book. If it does, the `QFileInfo` used for the proposed `.zip` name would be off, so that needs a check.

The cancel button is now disabled from inside the writing hook instead of just before `finish`. If the procedure skips writing on some path, the button simply stays enabled, which is harmless because the window is hidden right afterwards.

The old code still finished and wrote the archive after a cancel, just without the `.dat` files. The new procedure should keep that, or I must decide deliberately. Either way it should skip the `.dat` files on cancel.

Callers elsewhere, probably the main view and the `compress_book.h` declaration, must pass the book object instead of a `ListedBook`. The includes for `book_folder.h`, `zip_book.h` and `local_files.h` drop out in favour of `zip_writer.h`. The zip tests already move to the `pageCount()`/`pageNames()`/`info()` accessors, so the listing types are becoming book objects as well.

A test of the procedure without any UI should pin down the following:
- every page is added in order and the per-page hook reports a rising count;
- an unreadable page ends up in the unreadable list but doesn't stop the run;
- `.dat` files are added sorted and only when they are regular files, so a FIFO is skipped;
- a cancel after the first page stops page adding and leaves out the `.dat` files;
- an uncreatable target path is reported separately from a write failure;
- a Zip or non-folder book is refused without creating a file.